Identifier 0 stands in for "no vendor" and "no account" on AP invoices and their lines. Books brought from elsewhere can hold a real vendor or GL account whose identifier is 0, and such a record is then treated as missing. "Nothing chosen" needs to be kept apart from every real identifier, so a record numbered 0 works like any other.

Today an AP invoice's vendorID and each line's glAccountID are plain ints, and 0 means nothing has been chosen. So ap::setVendor with std::nullopt leaves vendorID at 0, and the save checks probably test for 0 to report VendorRequired or the "GL Account must have a value" message. Any imported vendor or account that really has identifier 0 is mistaken for an empty field. I'll make these fields std::optional<int>, as is being done for gl::Budget::glAccountID, PostingLine, and Vendor's currencyID. The other option, a different sentinel such as -1, would only move the clash to another value.

Clearing a vendor should now give std::nullopt rather than 0. The save-order cases should blank fields by calling reset() instead of assigning 0. The save code and everything that reads these fields still need a look: each "== 0" or "!= 0" test must become a has_value check, and SQL binding must write NULL when no value is set. The tests should pin down that a reset vendor or line account still produces the same messages and fields. The vendor tests should also show that a vendor with identifier 0 saves without a problem.